When a sheet is rendered for printing or preview, charts anchored on it never appear. Cropped pictures also come out whole, not with the crop the workbook specifies. Rendered pages should show each chart in its anchored place, and show only the kept part of each cropped picture, so output matches what the spreadsheet shows.

Right now TRegiao::Imagens walks the sheet's pictures. It skips those outside the visible rectangle, decodes each image once into the cache keyed by the picture's address, and draws the whole image into its rectangle. Charts are never drawn there. Crop information is dropped when the pictures are drawn. The sheet model now carries a Recorte rectangle per picture, given as fractions of width and height, so the source rectangle is those fractions times the decoded image's pixel size. The cache stays keyed on the full image, so cropping does not create duplicate decodes. After the pictures I loop over F.Graficos() with the same visibility test and hand each chart to Desenhar_Grafico, along with the regional settings and the theme colours, so it can format numbers and resolve colours.

I keep a null image as a plain continue so the crop math never sees a zero-sized image. The reader already drops crops that leave no width or height. The default Recorte of (0,0,1,1) keeps uncropped pictures exactly as before. A test should check that a half-cropped picture shows only the kept half. It should also check that a chart anchored off-page is skipped while a visible one is drawn at its offset rectangle.